The cross-section window is tied to process-wide state today. Which window is open is a single file-level global. The window's code also reaches the controller, the display state and the message box through global accessors. That works for one program per process, but the shell tests now build a fresh window program for each test. A cross-section window, or the record of it, can carry over from one test to the next, and its messages bypass the test's recorder. Each program instance should own its cross-section window, its display state and its messages.

Right now the open window lives in a file-scope `QPointer<CrossSectionWindow> openWindow`. The free functions `crossSectionWindow()`, `openCrossSectionWindowFor(owner)`, `closeCrossSectionWindow()` and `updateCrossSectionWindow()` all read or write it. Inside the window, every method goes through the globals that come in with the window-view header. `controller()` gives the session, the last run and the document. `windowDisplay()` gives the cross-section width, the column buffer and the surfaces. `showMessage` reports a failed CSV save. The destructor frees the column buffer only when `openWindow == this`, because a window deleted along with its owner was never closed. `closeEvent` frees the buffer and clears the global.

All of this assumes one program per process. The shell tests now build their own program object in `SetUp` and drop it in `TearDown`. Under those tests a global pointer and global accessors make no sense: the window would point at whichever program was created first, or at none. So the state has to move onto the program object, `AppShell`.

I'll give the window an `AppShell& app_` member and take it in the constructor next to the owner. The open-window pointer moves to `app.crossSection`, and the free functions take the app explicitly. I could have passed the controller and the display state in separately. But the open-window pointer still needs a home, and one owner for all three is simpler than three references that have to agree with each other. Resetting the static between tests would also work, but it would keep the hidden coupling this work is meant to remove. Keeping `crossSection` a `QPointer` keeps the automatic nulling when Qt deletes the window with its owner, so `crossSectionWindow(app)` never returns a dangling pointer.

Messages need care. The save failure now goes through `app_.controller().session().wave.messages.show`. `allocateCrossSectionBuffer` now also takes that messages object, so it can report a failed allocation itself. That changes its signature, and I need to check its other callers. Whether that messages object ends up at the sink the tests set on `app_->messages` is probably handled by the program object's wiring, but I should confirm it. There is also a lifetime edge: the destructor reads `app_`, so the program object must outlive every window it owns. The test teardown calls `destroyMainWindow(*app_)` before `app_.reset()`, which looks right. I should still check that the real program's shutdown order is the same.

Beyond this file, the header has to declare the new constructor and the app-taking functions, with a forward declaration of `AppShell`. The include switches from the window-view header to `app/app_shell.h`. Every caller of the four free functions, probably in the window view and the menu handling, has to pass its app. The test fixture gets a `crossSectionWindow()` helper that forwards to `korimu::crossSectionWindow(*app_)`.

Tests should pin down a few things. Opening the window in one test leaves nothing open in the next test's fresh program. Closing it releases the buffer and nulls `app.crossSection`. Opening it twice returns true without making a second window. Toggling the zoom changes `sectionWidth` in that program's display state. A failed save produces a message in the test's recorded messages, not a real dialog.